When the pinyin table is missing or damaged at start-up, the program pops up a message box of its own instead of going through the shared error reporting that everything else uses. Tests therefore cannot see or check that message. The start should still stop, with the same text under the program's title, but the message should be capturable in tests.

Today `Program::loadPinyin` catches `PinyinLoadError` and calls `QMessageBox::critical` directly, using `kProgramTitle` as the caption and the exception text as the body, then returns false. That is the only place in this path that bypasses `ShowError`. The test context (`FakeContext` with its `messages` recorder) probably hooks `ShowError`, so this box cannot be recorded. In a headless test run it would likely block or fail. I will route the failure through `ShowError` with the same `e.what()` text and drop the `QMessageBox` include. I still need to confirm that `ShowError` uses the program title as its caption, so the user sees no difference.

The test should cover both failure kinds. First, an empty directory, where the message names `Resource/HZDAT.txt` as unloadable. Second, a `Resource` directory whose hanzi file has two entries and whose pinyin file has one. That is probably a count mismatch, and it should give the "data file damaged" message. The test should check that both messages arrive in order, that the caption is "儿童营养分析", and that `loadPinyin` returns false each time. Since `PinyinTable` is a singleton, a failed load may leave it unusable, so the test must reload it from `programDir()` afterwards so that the other tests are not affected.